Stepping through a folder or reloading a picture freezes the window while a large still is decoded and prepared, because that work runs on the window's thread. When the app can hand work to a background thread, stills should be prepared there and shown once they are ready, with a busy indication meanwhile. A newer step, reload or open should take over from a load still under way, and a still that gives no picture should be reported or passed over rather than silently ending navigation. Tests and batch work, which prepare pictures in place, must keep working as before.

Today `Step` and `Reload` call `LoadSingle` or `LoadPair`, which return a `Loaded` value at once, and then set the shown file names, the title, and either show the next pictures or not. A still is prepared synchronously inside that call, so everything after it assumes the picture is already in `slots_.next`. That is exactly why the window stalls: nothing can return to the event loop until decoding is done.

I am turning the loaders into calls that take a `Then` continuation and report through it, either immediately or later on the window's turn. So in `Step` the code after the load moves into a lambda. It has to capture `plan` by value, along with `forward`, `index` and `count`, because the callback may run after `Step` has returned and the local plan is gone. The checks that can fail before any loading, such as an empty left name in pair mode or a right name from the folder that is not a regular file, stay up front so they still return early without starting anything. In `Reload` I copy `left_file` and `right_file` into the lambda for the same reason, since those members may change before the callback fires; the title there reads `index()` at callback time.

The new outcome `kUnshown`, for a still that produced no picture, needs handling in both callers. In `Step` it goes to `PassUnshown(forward, count)`, which probably moves on past the file in the step's direction; in `Reload` it goes to `TellUnshown`, since a reload has no direction to move in. Both then return without touching the title, as with `kNothing`.

The prefetcher and the background load interact. While loading in the background, the load itself goes through the prefetcher, so `TakePrefetched` should decline and let that path take over any job already prepared for the same names, rather than taking it synchronously. A reload while `pending_` is set should not start a second independent load; it should simply restart the pending one with the current settings, via `StartPending`. `ClearForLoad` drops any pending load so a fresh step supersedes the old one, and the generation counter makes a late result from the superseded job a no-op.

I prefer this continuation shape over, say, a polling flag or a separate "finish step" method per caller, because the list entry code, `Step` and `Reload` each need different follow-up (title kind, `ShowNextNow` versus `ShowNextPictures`, which unshown handling), and a closure keeps each caller's follow-up next to its own logic while one loader handles both the synchronous and background cases.

Tests should pin down that with no `post_to_window` given the callback runs before `Step` or `Reload` returns and behaviour matches the old synchronous path; that with it given, the title and file names change only once the posted task runs; that a second step before completion drops the first result; that reload during a pending load restarts it rather than reloading the old shown files; and that an unshown still is passed over forward in a step but only reported on reload.